The toolbar's "Convert checked tracks" and "Convert all tracks" buttons do nothing. Pressing them should stop playback, open the Encoding dialog and convert every track of the current playlist, showing progress and honouring cancellation. While a batch runs, pressing either button again should not start a second batch. A request to close the program during a batch should wait and then go ahead once the batch ends. Tests also need a way to see how the last conversion ended: 1 when done, 2 when cancelled.

Right now MainLogic::OnConvert is an empty body, and ProcessWindowMessage only handles the close query. WM_COMMAND from the toolbar buttons falls through and returns false, so nothing happens. The converting_ and closeDeferred_ members already exist, and OnCloseQuery probably sets closeDeferred_ when a close arrives mid-batch, but nothing ever sets converting_ or replays the deferred close. That is the missing piece.

I'll route both kCmdConvertChecked and kCmdConvertAll through WM_COMMAND to OnConvert and treat them the same. Both convert the whole playlist whether tracks are checked or not, and I'll note that in a comment so nobody thinks it is a slip. OnConvert returns early if converting_ is set, stops IKoPlayback, then collects ids through GetItemCount and GetItemAt, skipping any index that fails. It needs IKoUiMgr with GetRaw, and it bails out before touching converting_ if that is null. It then runs EncodingLogic in a modal CEncodingDlg through KoRunModalLogic and stores the result in a new lastConvertResult_, with a LastConvertResult() accessor in the header that starts at 0. EncodingLogic is scoped so it is destroyed before converting_ clears. After that, if closeDeferred_ is set, I clear it and send kKoMsgCloseQuery to the host window again, so the normal close path runs rather than a second, ad-hoc shutdown path.

The test should drive the real program. It loads two WAVs and one MP3 from the command line and presses "Convert all tracks". It checks the dialog's count and percentage, that each output decodes with ffmpeg, and that the log shows each track's start and end. Escape asks before cancelling: No continues, and Yes gives result 2 with no partial file left behind. A close during the batch is held until the batch finishes.